The sibling-signals test for the lanhost emit re-checks the message signature, the object type and an object id that the command line never sets. Those values are probably covered by a table-driven test, so a change to them breaks this test too. It should check only the payload size and the fields the lanhost arguments actually supply.

Right now the test emits a lanhost update and asserts the signature is "ay". It copies the payload bytes into a local DeviceUpdate with memcpy, then checks objtype is 1 and description.host.ObjectId is 273, along with the fields from the arguments. The signature, type and object id are not driven by anything passed to this emit. They are properties of the signal definition or the demo defaults, and I expect the table-style test pins them. I need to confirm that before dropping them here. I'll leave a short comment saying where those checks live, so nobody adds them back.

With the copy gone, I view the bytes in place as a const DeviceUpdate reference. The ASSERT_EQ on size stays in front of it and, being fatal, stops the test before the view is used on a short buffer. The wrapped fields are read through get(), which suggests byte-order wrapper types. Whether the buffer's alignment suits a direct view still needs a look. The test should keep pinning action, sync, SSIDIndex, the MAC, L3Status, InterfaceStatus, the IP address and the friendly name with its apostrophe.